The coverage check keeps a full-image record of every dot the heads fire, for every channel and line, and compares it with the job only at the end. On large jobs that record is very large, and nothing is found until every pass has been decoded. A truncated head stream is also not checked for the passes it lacks. I want each pass checked against what the plan gives it as soon as it is decoded. Memory should stay small whatever the job size. Missing passes should count as firing nothing. The report and previews should be as useful as before.

Today `Coverage::AddPass` ORs each decoded pass into `m_fired`, and into `m_second` as well. The first holds the OR of the drop sizes fired, and the second holds "fired again" with masks or the AND of sizes without them. Both maps span every job line times every channel times `m_words`, which is what `Bytes()` reports. Passes from different threads contend on `m_blockLocks`, one lock per block of `feed` lines. Dots outside the job go to `m_outside` through `CountOutside`. Only `Finish` opens the job file, rebuilds each line's expected row and counts once, multiple, never and wrongSize. So the memory cost grows with the image, and the real comparison waits for the last pass.

The plan already tells me exactly which job dots each pass owns: its band lines, filtered by that band row's mask, or every dot of those lines when there are no masks. I can compare each pass directly. I map the job once in the constructor and keep `m_file`, `m_view` and `m_job` pointing at the first image line. For each channel and band row of pass k, `ExpectedRow` builds the expected row from the job line, widened with `m_widen` when job and head depths differ, ANDed with `m_maskRows` and clipped to the width. `Differences` then XORs it against the fired row. This check is complete only because the masks are verified elsewhere to split every line between its passes. With that true, all passes checking clean means every dot is printed once. I will state that in the header comment, because the correctness argument depends on it.

The counters change meaning with this. `multiple` becomes "fired by a pass the plan does not give it to", and `never` becomes "not fired by the pass that owns it". `Exact()` therefore turns into all four error counts being zero, rather than `once == dots`. The counts are atomics updated per pass through a local `Tally`, so no per-line locks remain. Places go through `Note` under one mutex. To keep the report deterministic across thread orders, each note carries a sortable key, and only a bounded number are kept, with `kNotesKept` above `kMaxPlaces`. Stray covers dots above and below the job and also those past its width. `LoadRow` must not overrun when a decoded row is wider than its word count. `ClipToWidth` needs to clear the tail bytes in memory order.

The previews used to come from the accumulated maps. Now they are drawn from the job plus the differences noted. A `Grid` is allocated only when the constructor's `previews` flag is set. So callers must decide on previews before any pass is checked. In verify, building the paths moves ahead of constructing `Coverage`, and `paths.Any()` feeds the flag. The pipeline passes `m_o.previews`. Both callers now hand over the job path at construction, and `Finish` loses it. An unreadable job becomes a `HostError(kExitInput)` raised at construction. Any remaining users of `Bytes()` still need a look.

For a short stream, verify now loops up to `plan.passes` and feeds zeroed dots for passes past the stream's end. Their dots then show up as never instead of silently missing. Because the previews are written while the report is produced, I will also switch the PNG writer to fast compression with a single encode into a maximum-size buffer.

Tests should pin down several cases. A faithful stream is exact. A truncated stream counts the missing passes' dots as never. A dot duplicated into a non-owning pass counts as multiple. A dot at the wrong drop level counts as wrongSize. A dot past the width, or above or below the job, counts as stray. Runs with and without masks both need checking. The totals and the listed places must come out identical across thread counts and pass orders.